The two circle-to-circle distance entry points (plain and 3D) each repeat the same opening: picking the caller's result array or a scratch one when the pointer is null, converting both circles, writing the centre record, and cutting both circles with a plane to search the point pairs. The line-to-circle distance also converts its points back and forth between records and core vectors, and measures the two circle points a second time just to put them in order. I want this consolidated so the functions read clearly, with the return values and every written record exactly as they are today.

Today `gte_dist_circle_circle` and `gte_dist3D_circle_circle` each open with the same block. They pick `result` or a local `scratch[3]`, build `gteCircle1` and `gteCircle2` with `toCircle3`, and fill `out[0]` from the two centres. Later each one calls `gte::Intersect` for both circles with its own measuring plane and passes the two intersections to `searchPairs`. The only difference is how that plane is built. The 3D variant also needs the intersections afterwards, to pick the pair opposite the farthest one. In `gte_dist_line_circle`, `measureToLine` takes a `gte_line` record and a `gte_point` record and goes through the public `gte_distfootpoint_point_line`. That is why the code wraps core vectors in `toPointRecord` only to have them unwrapped again. When `out[1]` comes out farther than `out[2]`, it measures both diameter ends a second time in swapped order.

For the shared circle-pair start I plan one small object that holds the two converted circles, the output records and the two cuts, and writes the centre record when it is built. One method cuts both circles with a given plane and runs `searchPairs`. Keeping the cuts as members lets the 3D function read `cut1.points` and `cut2.points` after the search. I prefer this to a free helper that returns several values, because both callers keep using the circles' centres, normals and radii through the same object. The plane construction stays in each function, since that is the part that really differs.

The choice between the caller's array and scratch storage becomes its own class, so that `gte_dist_line_circle` can use it too. It holds the `scratch_` array and a pointer to either that array or the caller's. Copying must be deleted: a copy would point into another object's scratch storage. Declaring `scratch_` before `out_` keeps the initialisation order clear. The circle-pair object contains one of these, so it cannot be copied either, which is fine because it only lives on the stack. Its members are initialised in declaration order, and `out` is complete before the constructor body writes `out[0]`.

`measureToLine` will take a core `gte::Line3` and a `Vector3`, and fill the record with `fillDistResult` from the point and `gte::Distance(point, line).closestPoint`. The centre record in the non-piercing branch is built the same way. This is only equivalent if `gte_distfootpoint_point_line` fills its record exactly like that, with the point first and the foot second, and with no extra rounding from the record conversions. I still need to check that routine before relying on it. The key line and its cut against the circle stay as records on purpose. The diameter ends should keep the digits that a host taking that route would get, and I will say so in a comment. The diameter ends are then passed through `toVector3`.

Reordering becomes `std::swap(out[1], out[2])`, which needs `<utility>`. Measuring is deterministic, so swapping gives the same records as measuring again. When only one diameter end exists, `diameterEnds[1]` copies `diameterEnds[0]`. Both records are then equal and no swap happens. The piercing branch keeps its early `kNoAnswer` and `kCentreOnly` returns. The only difference there is that its circle points are no longer wrapped as records first.

Tests should check that every function returns the same code whether `result` is null or not. They should compare all three records from before and after for coplanar, concentric, skew and enclosing circle pairs. This includes the 3D case where `std::fabs(radius1 - radius2) <= out[0].dist` decides whether `out[1]` is rewritten. For line-circle, I want cases for a line through the centre, a line piercing the plane off-centre, a line parallel to the plane, and one where the swap runs, so the nearer circle point is shown to come first.